The asana listing lives inside the tessaro-play tool, but the renderer, the demo window and the soak bench all include it from there too. It should become a shared course library that any tool can depend on without reaching into tessaro-play's sources, while behaving the same for every caller.

Today this file includes "tools/tessaro-play/asana_list.h" and calls listAsanas unqualified inside tessaro::play. defaultTimeoutSeconds walks the catalogue entries for options.resourceDir, looking for the one whose name matches options.asana, and takes its clip count. The render tool, the demo window and the soak bench reach into tessaro-play for the same header and use play::listAsanas and play::AsanaEntry. The cause is a placement problem: a general catalogue reader has been filed under a single tool. I am moving it to course/asana_list.h in namespace tessaro::course. I am not keeping a forwarding header under tools/tessaro-play, because that would preserve the dependency on tessaro-play that this move is meant to end.

In this file the change is only the include path and the course:: qualification. The lookup, the try block and the clip count behave as before. Every other caller needs the same rename, and the build files probably need the new library wired in, which still needs a look. Alongside the move, the renderer and the soak bench build the catalogue location from the course folder instead of hardcoding "/hotspots/VUDuzu.mdb". A test should check that course::listAsanas returns the same names and clip counts as before. It should also check that defaultTimeoutSeconds still finds the clip count for a named asana.